The help table that the F1 box shows and `quince --help` prints is behind the keys. A slideshow can now be stepped with Right, Space and Left and ended with Esc. The view takes the keys of less (j k Space f g G). The panel can find a name with / and n. quince-vga goes full screen with F11 or Alt+Enter. None of this is listed, so users cannot find these keys. The help should list every key.

The table in this file is the one list of keys. The box and the --help output both draw from it. Today it has four sections: the panel, viewing a file, playback, and anywhere. The panel's "s" line says only "slideshow of the folder". The view lists Up Down, PgUp PgDn and Home End without the letter keys that now do the same things. Nothing mentions finding a name or full screen. A slideshow now has keys of its own, and they do not belong under the panel, so I give it a section. The enum in the header gains HelpSlideshow between HelpPanel and HelpView. The heading array here is indexed by that enum, so "In a slideshow" must go in the same position. Its flag stays 0, like the panel's and unlike the view's. I leave the meaning of that flag alone.

I fold the pager keys into the lines that already exist: j k with Up Down, g G with Home End. Space and f get a line of their own, "a screenful down", because they only go down while PgUp PgDn go both ways. F11 and Alt+Enter work only in the SDL window, and the terminal host does not handle them, so the line names quince-vga. help_line_count comes from sizeof, so it follows the table. A test of --help output or of the box height, if one exists, would need a look, since there are more sections and lines now.